Several test fixtures each carry their own private copies of the same helpers. One inserts a Bild object, one adds a BildBegriff slot row, and one reads back an object's Dateibegriff terms. These copies have already drifted in small ways, such as SQL casing and how values are read back. There should be one shared set of test helpers that every fixture uses, so a fix or schema change touches only one place.

In this fixture, addBild inserts a row into Bild and reads back Max(BildNr), returning 0 if the recordset fails. addSlot inserts a BildBegriff row, and its column is spelled Bildtyp, while the other copies spell it BildTyp. Near-identical copies live in the report and slot-chooser tests. storedTerms is duplicated too: some copies convert values with textOf and one uses toString. That gap can give different results for non-ASCII terms, so the shared version has to choose one, and textOf is probably the right choice. I am moving these helpers into a shared StoredRows header under zerin::test::rows.

Other fixtures can switch with using-declarations. Here I keep thin static wrappers that forward to rows::addBild and rows::addSlot, which leaves every call site in the fixture untouched. The slot-chooser fixture already has a member named rows(), so a using-declaration there could collide with the namespace name and needs checking. Behaviour must not change. The existing tests, passing unchanged, are what pin that down.